Two RTF reader tests are longer and weaker than they need to be. The picture-scaling test checks the decoded image one field at a time and never checks its kind, so a wrong kind would pass, and it dereferences the run's image before knowing one is there. The random round-trip test splits its bar-separated list of RTF words with a hand-written index loop. Both should read plainly: the picture check should state the whole expected image in one comparison, and the word list should be split by a library call, with the random inputs unchanged.

In PictureSizesStayInRangeAfterScaling I read a picture whose width and height goals and scales push the sizes out of range, then dereference doc.paragraphs[0].runs.at(0).image and compare widthPixels, heightPixels, widthTwips, heightTwips and data separately. The kind, which should be Png from \pngblip, is never checked. And if the run carried no image, the dereference would not give a clean failure. The expected values are 5 and 0 pixels, 1 << 20 and 0 twips, and the bytes "\x89PNG". The 0 height in twips comes from a scale of 0 counting as 1 %.

I want one EXPECT_EQ between a braced Image{Image::Kind::Png, QByteArray("\x89PNG"), 5, 0, 1 << 20, 0} and the run's image. That relies on Image being an aggregate with its members in that order and having an equality operator. Since a bare Image is compared with the run's image member, that member is probably an optional, so an empty one simply fails the comparison. I still need to check the member order before I trust the positional initializer, because a swapped width and height would test the wrong thing. The braced expression needs extra parentheses, or the macro would split it at the commas. The note about the 0 scale moves into a comment above the check, together with the sizes, so the reason for the zeros is not lost. The round trip through RtfWriter stays as it is.

In RandomInputRoundTripsThroughTheWriterAndShowsTheSameText the words are built by a loop over a std::string. It finds each '|' with find, clamps to the size with std::min, and pushes substrings while at <= size. I could keep that loop, or write a small split helper, but Qt already provides QByteArray::split. The rest of the project's tests are moving the same way, trading hand-built structs for pairs and tuples with structured bindings. So the list becomes a QByteArray that is split on '|' into a QList<QByteArray>, and each chosen word is appended to the std::string input with toStdString(). I add the <QByteArrayList> include for the list type.

The part that matters most is that the random inputs stay identical, so the test keeps exercising the same 3000 rounds. The old loop keeps empty pieces, including a trailing one if the list ended with a bar. QByteArray::split also keeps empty pieces, and the list ends with \'83 rather than a bar anyway. So the words, their order and words.size() are the same, and random() % words.size() picks the same entries. The draw order against the alphabet is unchanged too.

One trap is that a QByteArray built from a plain string literal stops at the first NUL. The alphabet holds a NUL byte, which is why it stays a std::string with the s suffix. The word list has no NUL, so building it from a literal loses nothing. I must not move the alphabet over in the same way.

Nothing outside these tests should change, and the reader's behaviour is untouched. Once the test builds, the picture test should still pass, now pinning the kind as well as the sizes and the data. The random test should produce the same inputs as before and still round-trip through the writer showing the same text. If it failed, that would point to a word-splitting mismatch rather than to the reader.